When a CFD zone is coupled to the multizone model, its blocks never emit the contaminant that the multizone source elements describe. A block with only a heat source takes no contaminant from the project's source/sink elements. Users name a block after the source it represents. That block should emit the element's current rate of the element's contaminant, so that the CFD zone's contaminant field matches the multizone source.

Today readBlock reads the block's geometry, its flag and then its heat source hsou, and stops. b.csou is left unset by this reader, so the block's contaminant sources stay whatever they were before. I want to match blocks to the multizone source elements in fms->CseLst by name, meaning the element's name begins the block's name, and take the first match. This only applies when the run is coupled (mfsim > 0), has contaminants (nc > 0) and has an element list. Elements with an empty name must be skipped, or strncmp with a length of zero would match every block. The species index is zero-based on the element, so the CFD slot is species + 1, and it must lie within 1..nc. The element also needs a model function. If either check fails I stop looking rather than fall through to a later element, because the first match is the one that counts.

To get the rate I call the element's model on a temporary CseInstance rather than a real one in a zone. The schedule value is 1 and the multiplier is 1, and the zone node is the coupled zone's node when fms->cpl provides one, otherwise ambient. The result in G goes into csou[m]. Building the probe this way avoids tying the block to any particular instance's schedule. The call comes after hsou is read, and a block with flag < 0 returns before it. A test should check that a block named with an element's prefix gets that element's G in the right slot, that an unrelated name gets nothing, and that an uncoupled run is left unchanged.